The purchase order window and the receipt entry window each carry their own copy of the same purchasing behaviour. Both load the vendor, term, warehouse, ship-via, currency and line-column pick lists, offer units per item, number lines, recompute line taxes, keep the taxes shown when editing began and restore them on cancel. Both also look up the chosen vendor and show an empty document. The copies have to be kept in step by hand, and fixes to one window are easy to miss in the other. Both windows should share one implementation, with no change in what the user sees.

Right now both POform_po and POform_receipt derive directly from DocumentWindow. Each has its own db() accessor that asserts a database exists and an on_open that calls load_lists and then reset_header_fields. Each load_lists fills a DocumentLists member and wires the header fields and the line-grid columns (item code, item type, unit, tax code, account, warehouse, location with bound_column 1). Beyond that, the receipt keeps its own copies of renumber_lines, recompute_line_tax, offer_line_units, the item-code, quantity/cost, taxable-amount and default-tax-code cell handlers, choice_typed, show_rates, discard_changes, show_nothing and not_found_message. It also keeps the m_shown_taxes and m_vendor_tax_code members. The order window has matching code for most of these, for example offer_line_units, discard_changes and the m_shown_taxes assignment in begin_edit. The duplication exists only because there is no shared purchasing layer between DocumentWindow and the two forms.

I plan to add a PurchasingWindow class between DocumentWindow and the two forms and move the common code into it. The two forms differ mainly in data, not behaviour. The order window uses "order_date" and col::QuantityOrder, and the receipt uses "receipt_date" and col::QuantityReceived, so I pass the date field name and the quantity column caption to the base constructor. I considered a free-function helper like load_document_lists, but that would still leave each form holding state such as m_lists, the shown taxes and the vendor tax code, and overriding the same virtuals the same way. A base class holds that state once.

What stays in each form is form-specific. The receipt keeps load_window_lists, which the base calls after the shared lists have loaded. That override now only fills the fiscal year choices and the period list, where the period count comes from ZELKOR_NO_PERIODS and falls back to 12 outside 1–13. vendor_chosen becomes an override, so the receipt can still add its order-list handling to the shared vendor lookup. calculate_totals also becomes an override, because the base needs to trigger it after taxes change. The order window's begin_edit calls keep_shown_taxes instead of assigning m_shown_taxes directly. In reset_header_fields, the receipt's inline vendor lookup (show_vendor_details, the address, the tax code) goes away, and the base probably needs to cover that. I need to check that reset_header_fields is still called after the lists load, since on_open no longer lives in either form.

Some edge cases need care. The shared on_open must still return early when there is no database, and it must report a list-loading failure without skipping the header reset. discard_changes must restore the kept taxes when leaving Edit and call go_last when leaving New. recompute_line_tax must drop a line's tax elements when the tax lookup fails, so elements of an old code are never saved with a new one.

Tests should pin down several things for both windows. The header and column choices must be populated after open, including the location column bound to its second column. The receipt's fiscal year and period choices must still appear. Cancelling an edit must restore the original taxes. New lines must get the next number after the highest existing ItemNo, and only when they have an item code. Choosing a vendor must fill its address and default tax code.